Several test files no longer match the project's formatting style. Some lines run past the column limit, and a block of trailing comments is aligned to the wrong column. Every time someone runs the formatter over the tests, it rewrites these unrelated lines, which clutters reviews and hides real edits. I want the Optavin program tests, and the other test files that drifted the same way, brought back into line with the style. No test should change what it checks, what it expects, or any message text it compares against.

The Optavin program test file has a handful of statements written as single long lines. These include the `engineArguments()` loop body that appends each "arg " line with the folder replaced by "Q", several `EXPECT_EQ` and `EXPECT_TRUE` calls that compare the variable file or the trace, one expected error string in the unusable-input cases, the `optimizer.start` call with its argument list, and the two loops in `FinalDeckByConfigurationCode`. All of them exceed the column limit the formatter enforces. The other test files have the same kind of drift, plus a comment block in the configuration-word cases whose alignment is off. Nothing here is a behaviour problem. The sources simply aren't in the form the formatter produces, so any formatting pass touches them.

The fix is to lay these lines out exactly as the formatter would. I could shorten them by hand instead, with local variables for paths or helpers for the repeated `QStringLiteral` construction. The code even invites that, since `fixture(...) + "/expected.dck"` and the trace reads recur. But that would change the structure of the tests in a pure style cleanup, and the formatter would still have its own opinion about whatever I wrote. Wrapping only at argument, operator and statement boundaries keeps every test readable as before and makes the files stable under the formatter.

The one place where wrapping touches content is the long expected message for the "badvalue" case. It has to be split into two adjacent string literals, with "not " ending the first and the escaped quote-Minimum-quote plus newline starting the second. Adjacent literals concatenate at compile time, so the bytes compared against stderr stay identical. I need to make sure the space after "not" stays on the first piece and isn't dropped. The same care applies to the `ReadMinimumValues` message that's already split across literals in another file, where only the line breaks move.

A few other things must survive the reflow. The extra parentheses around braced initializers inside `EXPECT_EQ`, as in the `QStringList{...}` and `std::vector<std::string>{...}` comparisons, have to stay. Without them the macro would split the argument on the commas. The streamed explanations after assertions, such as "the engine runs in the current folder" and "no temporary file is left", must remain attached to their assertions when the `<<` moves to a continuation line. The `for` loops in `FinalDeckByConfigurationCode` still control only their single `EXPECT_EQ` once the body moves to its own line, so no braces are needed. The same holds for the `if` in `engineArguments()`.

The other drifted files get the same treatment: the trace-reading helper and expected start list in the optimization run tests, the status and refusal messages there, the directory listing check in the host file tests, the case tables and long `EXPECT_EQ` calls for the optimizer command file and results file, and the realigned trailing comments. None of these edits changes a value or a name.

No new test is called for, because the goal is that nothing observable changes. What should pin this down is that the whole suite still builds and passes with the same expectations. Running the formatter over the test sources afterwards should also leave them untouched. If a formatting check exists in the build, it probably still needs a look to confirm it covers these directories.